Trimming text is a general string helper, but today it lives in ProgramFolder, the class that knows where the program's files are. Password checks, amount parsing, record fields, report output and the catalogue dialogs all pull in the archive folder header just to trim a string. Even the password fuzzer depends on it. The trimming should live with the other text-format helpers, and callers should depend only on that. Its behaviour must stay exactly as it is now, because stored records and password comparisons rely on it.

In the catalogue-opening dialog, ProgramFolder::trimmed cleans the chosen list entry and the memory label. The Open click, the close handler and the delete path all use it, and each joins ProgramFolder::path() with the trimmed entry. Scheda, the amount parser, the password dialog, the attachments dialog, the report output window and the catalogue creation dialog do the same. All of them include ProgramFolder.h only for trimmed. The helper is about text, not folders, so it sits in the wrong module. Its callers reach into archive code for no reason.

I'll give the helper a home next to CodePage under core/formats, as Text::trimmed, and switch every caller to it. In this dialog ProgramFolder stays included, because path() is still needed. Text.h is simply added alongside it. Files that used ProgramFolder only for trimming swap one include for the other. I could instead keep ProgramFolder::trimmed as a forwarding wrapper, but that keeps the confusing dependency alive and leaves two names for one thing. So I'll move it outright and make sure no call site is missed. Whether the old declaration is deleted from ProgramFolder still needs checking once everything compiles.

The move must not change what gets trimmed. If TScheda::ScriviCampo stripped a different set of characters, existing fields would round-trip differently. The password fuzzer compares readPassword against the trimmed password, and NormalizzaImporto calls the helper for both its emptiness check and result building. A test should check that the function gives the same results as before: leading and trailing spaces, empty and all-blank input, and interior spaces left intact. The existing fuzz target should keep passing without changes beyond the rename.